Every call to RenderDisplayList takes a long row of positional arguments, mostly nullptr, plus an EditState and a bool. Callers can't tell which slot is which, so misplacing an argument is easy. Call sites should name only the arguments they actually use. The Gdi-prefixed drawing helpers should also get names that fit the cairo surface backend.

Today RenderDisplayList takes fifteen positional parameters: list, length, scratch, scratch length, subplot, position, then five pointers that most callers pass as nullptr, then EditState{-1, 0, 0, 0}, a false flag, the device and the context. Only one caller, the recording helper, sets any of the pointer slots, and it sets two of them (figure and diagram). Every other test, benchmark and fuzzer repeats the same run of defaults. I will turn the arguments into one aggregate with defaulted members and pass it with designated initialisers. The pointer slots that go together become a nested styles struct. The member defaults must reproduce the current values exactly, edit state {-1, 0, 0, 0} and false, or callers that leave them out will render differently.

In this test I am renaming GdiFillRect to SurfaceFillRect, and the other files probably need the same, along with the background-colour spelling. Designated initialisers must follow the order of the declared members, so each call site has to match the struct layout. The existing pixel assertions on the filled contour bands already check that rendering is unchanged.